Opening the export window is slow when the table has many lines. The export list shows every line of the table, and laying it out takes long because the text of each entry is measured one by one. The window should open quickly, and the list should look exactly the same as it does now.

FmExport::FillLineList fills LiLine with one entry per table line. Then it shows the count and calls show() on the list. At layout, QListWidget measures the text of each entry to size it, which costs a lot on a large table. Every entry is drawn as wide as the widest anyway, so measuring each one mostly just finds that maximum. I could switch the list to uniform item sizes, but then entries of different heights, or with glyphs from a fallback font, would be laid out wrongly.

So I'll add a helper next to the other list helpers, SizeRowsAtOnce. It is called once the list is filled. It treats as fixed-pitch only those entries whose characters all come from the list's font at one and the same width. For these, width grows with length, so measuring the longest gives the size for all of them. Any other entry is measured as before. The layout should match per-entry measuring exactly. The catch is that a size set this way stays put if the text changes later, so callers must size the list again; I'll write that in the header comment. A test should compare the item size hints after sizing against per-item measurement, for a mix of fixed-width and other entries, and for an empty list.